The scope command printed for a review breaks when the scope reaches back past the first commit. Asking for more commits than the repository holds, or a date before its first commit, gives a line that fails on a commit that does not exist, so the agent gets an error instead of the changed files. The scope line should still list the files and exit with status 0 in those cases. Printed lines also need to survive a copy into a shell: a long scope command should not carry the frame's " |" along, and the artifacts placeholder should not act as a shell redirection.

For a `commits` scope the builder prints `git log --oneline -n N && git diff HEAD~N..HEAD --name-only`. For a `since` scope it prints a loop that takes the oldest commit in the window and diffs from its parent with `"$c"^..HEAD`. Both assume the base commit has a parent. With a two-commit history, `HEAD~2` does not exist. With a date before the root commit, the oldest commit in the window is the root, and `^` of it fails. Either way git exits non-zero and no file list comes out, which is exactly when the agent needs the whole tree.

My fix is to have `_build_scope_command` look at the history of the folder it runs in. If the scope covers every commit, it diffs against the empty tree: `$(git hash-object -t tree /dev/null)..HEAD`. Otherwise it keeps the current form. I considered two alternatives. Always diffing against the empty tree would throw away the scope. Folding a runtime check into the shell line would make an already long line harder for an agent to read and copy. Checking once, where the runner builds the line in the agent's folder, keeps normal cases unchanged.

Since the result now depends on the working directory, the tests have to control it. `DerivedCommandTexts` should run inside a fresh temp dir outside any repository. There git cannot tell how long the history is, and the forms stay as named. The existing date test in `ScopeCommandTest` builds its command before running it in the repo, so it needs a `CwdGuard` into that repo.

The new test builds a repo from `init_repo` at a 2020-01-01 committer date, then commits `b.txt` at 2021-01-01. It should cover these cases:
- `commits` 1 keeps `HEAD~1`.
- `commits` 2 and 5 switch to the empty tree.
- `commits` given as the text "3", as the command line passes it, also switches to the empty tree.
- `since` 2000-01-01 switches to the empty tree.
- `since` 2020-06-01 keeps the loop, because the oldest commit in that window has a parent.

I am assuming `init_repo` makes exactly one commit, which is what makes 2 the boundary; that still needs a check. Each line is compared as text, then run through `sh -c`, and must exit 0 and print `b.txt`. Running it pins down the behaviour, not just the spelling of the line.

Two more things change alongside. A scope command with the empty-tree expression is wider than the stage box, and emit now leaves an over-wide context entry open on the right, like prompt lines, so a copy takes no trailing bar. The `stage_block` helper that builds expected output must match. Context entries, which start with two spaces, go through `emit::_format_text_line`, and other lines keep `_format_box_line`.

Separately, the terminal stage's update line carries `--artifacts=<generated-files>`. Pasted into a shell as is, the angle brackets are read as redirections. The expected texts in `TerminalStageEndsWithTheCompleteBlock` become `--artifacts='<generated-files>'`. That means the line builder probably needs to quote that placeholder the way it already quotes an unusual feature dir. I will confirm where that quoting lives before changing it.